Timetable packages can bring a pinyin.txt file, but the installer ignores it: it is never installed, and it is not carried over from the existing folder on update. Pinyin lookup data then goes missing after an install or update. pinyin.txt should be handled like the other optional files.

Right now timetableFileNames() lists the required files first (s.i, t.i, S0-S9.dat, T0-T19.dat), then the optional t.rule, name.txt, ads.txt and ver.txt, and its comment says nothing else is ever installed. carryOverOptionalFiles copies into the staging folder each of those optional files that staging lacks and the old folder holds. pinyin.txt is in neither set, so it gets dropped both when a package is installed and when an existing folder is updated. The fix is to make pinyin.txt one more optional name at the end of the list. It must stay optional and go after the required block, because requiredTimetableFileCount() probably counts only the leading entries. Adding it as required would make verifyTimetableFolder reject packages that don't have it.

The list itself probably lives in the matching source file, and that needs a look, along with any code that hard-codes the optional names. The header comments here should name pinyin.txt too. Tests should cover three things: a package with pinyin.txt installs it, an update with no pinyin.txt keeps the old one, and a folder without pinyin.txt still verifies.